When two browser windows each have a Save dialog open, answering the first one does not let it finish. It waits until the later one is answered, and a message box coming from it waits too. Each window's dialog and message box should be answered on its own, and a box belonging to a window should appear over that window.

At present ShowMessageBox waits with dialog.run(), and the save and download dialogs wait the same way. gtk_dialog_run spins its own nested main loop. When a second window opens its dialog inside the first one's loop, the inner loop has to end before the outer one can return. So the first dialog's answer, and the "保存成功" box that follows it, are held back until the second dialog is closed. The new RunDialog shared helper keeps gtk_dialog_run's answers: RESPONSE_DELETE_EVENT when the dialog is closed without a button, RESPONSE_NONE when it is hidden. Its wait goes through TurnMainLoopUntil, so inside a fiber it hands the thread back to the main loop. I switch the message box to it as well as the file dialogs, because the box shows up in exactly this situation.

The box always used WIN_POS_CENTER. If it has a transient parent, it should use WIN_POS_CENTER_ON_PARENT, and a box with no parent stays centred on the screen. The test needs to pin down a few things. Two windows each open a Save dialog. The first one is answered while the second is still open. The "保存成功" box must appear while the second window's dialog is still mapped. In cleanup, every mapped file dialog gets cancelled, not only one.